Our per-process hash tables (JSON object-key indexes and INI name lookups) are rebuilt on every read of a file that can hold thousands of names. Hashing them with the 64-bit keyed hash is costly on our 32-bit target, and only 32 bits of the result are kept anyway. We want a keyed hash that works natively in 32-bit words and returns 32 bits. It should still depend on every input byte, the length and a per-process random key, but take a fraction of the time.

Today `HashKey` in the JSON index and `NameHash` in the INI code both call `SipHash24` with a `uint64_t[2]` key and truncate the result to `uint32_t`. On this 32-bit target every 64-bit add and rotate turns into several instructions. SipHash-2-4 also runs two compression rounds per 8-byte block and four at the end, and then half of its output is thrown away. I could switch to SipHash-1-3 to cut rounds, but it keeps the 64-bit words. An unkeyed hash like FNV would drop the key that these tables rely on. HalfSipHash-1-3 fits the target: 32-bit state, one round per 4-byte word, three final rounds, 32-bit output `v1 ^ v3`. The state is seeded from the two key words, with `v2` and `v3` XORed with its constants, and `v2 ^= 0xff` comes before finalization.

I read words byte by byte in little-endian order, so there is no unaligned or aliased load and nothing past `bytes.size()` is read. The tail packs the 0–3 leftover bytes under the length, which is shifted into the top byte. A length that is a multiple of 4 still gets a final block. The callers' key arrays and `IndexSecret` in both platform implementations switch to `uint32_t[2]`. Its header comment changes from 128 to 64 bits. The Windows fallback has to fold the counter, process id and tick count into 32 bits. A test should cover lengths 0 through 12 so that every tail size and several whole words are hit. For each length it should check that flipping any single bit, appending a NUL, or changing either key half moves the hash. It should take each name as a prefix of a longer buffer, so that any read past the end would show.